The hostile-input test file carries two small helpers that clutter it. One is a free function that reads the peak resident size of child processes, and only one test uses it. The other is a hand-written loop in the injection test that turns queried rows into "code|name" strings, which duplicates row-formatting the fixture probably already provides. I want the memory test to read its measurement inline, once, and the injection test to reuse the shared row helper. Both tests must check exactly what they check today.

Right now `children_peak_mb()` calls `getrusage(RUSAGE_CHILDREN, ...)` and returns `ru_maxrss / 1024`. The fifty-megabyte-line test calls it twice, once in the `EXPECT_LT` against `kLimitMb` and again in the `printf`. That means two system calls, and the number printed could in principle differ from the number asserted. I'll drop the helper and fill a single `rusage` struct in the test body. Then the assertion and the printout use the same snapshot, and the file stops carrying a one-use function. The division by 1024 stays as it is, so the value is still the kilobyte `ru_maxrss` scaled to MB, the same as before. It is still compared with `kLimitMb`, whose 400 I can see in the `#else` branch.

In the injection test, the loop over `query_rows(database, ...)` concatenates `row.at(0).second` with "|" and `row.at(1).second` to build `stored`. The same thing can be written as one call to `rows(...)` with the same SELECT text. I still need to confirm that `rows` is available in that fixture, that it joins columns with "|", and that it keeps the quoted value form that `expected` uses, like `'DECOY'|'intacto'`. If it formats differently, or takes the database implicitly in a way that targets something other than `database`, the comparison breaks. Both vectors are still sorted before `EXPECT_EQ`, so row order doesn't matter. `expected` then no longer declares `stored` next to it.

Success means no behavioural drift. The memory test should still fail above the limit and print the peak it actually checked. The injection test should still find exactly the decoy row plus one row per hostile code in each of the three tables.